Two behaviours of the sender have no tests yet. The first is the drain after the last probe. It should wait no more times than there were missing replies. If an empty datagram arrives during that drain, it uses up one wait and is logged with recvsize=0. No time-out line is written for it, and the real reply queued behind it stays unread. The second is the 1 ms pause after every good reply. Both affect the log text, the received count and the run time, so both need regression tests that keep them from changing without anyone noticing.

The sender waits a fixed time for each probe's reply. When the wait runs out, it writes a read time-out line for that cycle. After the last probe it drains late replies. The bound I want to pin down is that the drain makes one wait per missing reply, and each datagram it takes counts as one of those waits. After every good reply the sender also sleeps for 1 ms. Nothing currently checks that bound or that pause, so a refactor of the receive loop could change either one and every test would still pass.

For the drain I use a scripted peer. It echoes normally, but on probe index 2 it sleeps 750 ms, which is past the 0.5 s cycle wait. Then it sends a zero-length datagram followed by the real echo. The expected result is exactly one read time-out line for cycle 2 of 3. There should also be one udp_recv line showing recvsize=0 and lastpkts=000002, because the send buffer still holds probe 2 as it was built. The "if (recvsize<=0)" line should end in ":Success". I count every line tagged ":2 " and expect exactly two, besides the time-out line I already count. That count shows the drain stopped after its single wait, wrote no second time-out line, and never read the echo. The closing line should report 3 sent and 2 received, 66.667%. I am assuming the drain's wait is long enough to catch a datagram sent about 750 ms in. I should confirm that against the sender before relying on it.

For the pause, a peer that echoes everything, a 2.0 s wait and 100 probes should give a clean 100/100 closing line and a run of at least 0.1 s. I set only a lower bound, because an upper bound would fail on slow machines.

A test that checks the pause's exact length in each cycle would be too fragile. The overall elapsed time is enough to notice if the pause disappears. The test helpers I use here (scripted_peer, run_sender, read_timeout_line, cycle, closing) probably already exist in this test file, so no new support code should be needed.